When a conversion is run with statistics turned on, the statistics are produced only after the output file has been put in place. If producing them goes wrong, the run reports failure even though the file was already replaced. Once the output is committed, the run should succeed.

Right now ConvertAndWrite calls output.Commit first. Only after that, if options.stats is set, does it build each "name: value" line from conversion.stats.Lines() and send it to stdout through Print. All that string building allocates, and Print probably has its own ways to fail; I still need to check what it does on a write error. Any failure there happens after the file is replaced. The exit status and message would then contradict what happened on disk. I want that ordering fixed: every step that can fail comes before the commit.

So I build the whole stats text into one string before Commit, and after a successful commit I do nothing but one plain fputs to stdout, ignoring its result. I could keep Print and just move it ahead of the commit. But that would print statistics for a file that may then fail to be written, so I keep printing after the commit. When stats are off, the string stays empty and the fputs writes nothing. The output format has to stay exactly as before. A test should check the stats lines and exit code on success, and that a failed commit still prints no stats.